Evaluating a request currently copies per-policy data into every details entry: the decision as a string, the policy id, name and attenuation spec, the obligations. Each request pays for work that depends only on the policy. I want a loaded policy compiled once into a shared, immutable form that entries point at, and the decision to be a typed Allow/Deny rather than a string. The attenuate effect path has to keep working on the new entry shape, and it must behave exactly as before.

Today apply_attenuate walks the evaluation entries and selects those that are applicable, whose decision compares equal to the string "Deny", and whose enforcement effect is Attenuate. For each one it reads p->attenuation directly from the entry. It uses that spec twice: first to fail with NO_TARGET_SPEC when the spec is none, then to compute the narrowed allowed_tools from the live handle's scope. Once PolicyEvaluation carries a pointer to the shared compiled policy instead of a copied spec, and a Decision enum instead of a string, both of those reads stop compiling.

The fix in this file is small. Compare against Decision::Deny. Add a local helper that returns the entry's policy->profile.attenuation. The entry's policy pointer can be null for an entry without a loaded policy, and I don't want to dereference it blindly. In that case the helper returns a function-local static AttenuationSpec::none(), so the null case falls into the existing NO_TARGET_SPEC failure. Returning a const reference avoids copying the spec. The static gives the reference something stable to point at.

Other things have to move with this. The sibling effects code compares against Decision::Deny, and since policy_id becomes a view it now takes string_view ids and copies them to std::string where records or notices own them. The engine tests need updating too: they switch to the enum, policies_evaluated() and policy->record.name. A test should pin that an attenuate Deny whose policy has no attenuation still yields the NO_TARGET_SPEC outcome. It should also check that a narrowing spec still narrows allowed_tools as before.